When the first scene is so short that the nearest beat is the one it starts on, the off-beat report probably suggests an unusable duration of zero or less. It should point such a scene at the first beat after it begins.

A scene of 0.1 s at 60 fps ends on frame 6. In this grid, beat 1 falls on frame 30, so the nearest beat to frame 6 is beat 0. That beat is where the scene starts. Snapping the end to the nearest beat, as offBeatScenes probably does, would give a suggested duration of nothing, and that is no use to anyone following the advice. The rule I want is this: when the nearest beat does not lie after the scene's start, use the next beat after the start. Always rounding up would be wrong. It would move the later scenes that are cut just past a beat, and the existing cases already pin how those scenes behave.

The test should pin a 0.1 s scene followed by a 1 s one. Exactly one off-beat scene should be reported, with beat 1. Its suggested duration, fed back through sceneEndFrames, should land on frame 30. That checks the beat index and the frame-exact suggestion together.